Two device tests check the same behaviour: closing a handle while another thread is blocked in a call on it must end that call with failure and ERROR_OPERATION_ABORTED. Each test spells out the whole close, wait and check sequence itself, so the two copies can drift apart and the contract ends up stated twice. I want that expectation written once and used by both tests, so they check exactly the same thing. Each test should still be free to do its own follow-up checks on the closed handle, and the tests' current outcomes should not change.

Both CloseCompletesPendingWithAbortedAndLaterCallsFail and ClosingWhileAnotherThreadWaitsForTheResult repeat the same steps. They copy device_ into a local, set device_ to INVALID_HANDLE_VALUE so teardown will not close it again, and call CloseHandle. They then wait up to five seconds on a std::future holding a BOOL and DWORD pair, and expect FALSE with ERROR_OPERATION_ABORTED. The first test then uses the closed handle for more checks: the event is signalled and the finished request can still be queried. The second test stops there.

I'll put the sequence in a static helper that takes a pointer to the handle member and a pointer to the future, and returns the closed handle so the first test can keep using it. One thing forces a change: gtest's ASSERT_* macros only work in functions that return void, and this helper returns a HANDLE. So the checks become EXPECT_TRUE on CloseHandle and EXPECT on the result pair. For the timeout I'll use ADD_FAILURE with a clear message and return early, because calling get() on a future that never became ready would block. I could return void and pass the closed handle back through an out-parameter to keep the ASSERTs. But the value is needed in only one caller, and the fatal assertions would only stop the helper, not the test. Returning the handle keeps each call site to one line.

Edge cases to think about. If the wait times out, the helper records a failure and still hands back the closed handle. The first test will then go on to its event and query checks and may report extra failures. That is acceptable because the first failure already names the cause. device_ is still set to INVALID_HANDLE_VALUE before CloseHandle, so teardown never closes the same handle twice, even when something fails. Where the future comes from std::async, its destructor may still block if the worker never returns. That was true before as well, and this change does not make it worse.

Nothing outside these tests needs to change. The helper has to be declared before the first test that uses it, so it goes just after InvalidHandlesFailWithInvalidHandle. The contract both tests should pin down stays the same: the waiting call ends within the timeout, returns FALSE, and reports ERROR_OPERATION_ABORTED.